Calling OpenRecordset on a QueryDef that holds an action query (an update or insert with parameters) should fail with an invalid-operation error. It should not quietly run the statement, because opening a recordset must never change data.

At present, opening a recordset from a prepared statement goes through loadRecordset. That function builds the column list and then steps the statement to fetch rows. When the statement is an action query, the stepping runs the update, so the data changes even though the caller only asked for a recordset. I can detect the case before any step: sqlite3_column_count is zero for a statement that returns no columns. The fix is to check this at the top of loadRecordset, call fail with errInvalidOperation, and return nullptr. Putting the check there, and not in QueryDef::OpenRecordset, probably also covers other callers that pass a non-SELECT statement.

The test sits in the existing action-query test. It binds parameters that would match a row, sets pNaam to "X", and clears the error state. It then asserts three things: OpenRecordset(dbOpenSnapshot) returns false, LastError().Number equals errInvalidOperation, and a count of rows in qs_Werknemer with Naam 'X' is still "0". That last check shows the statement did not run.